Every fuzz target wires up its own scratch directory: one keeps a static owner plus a raw pointer, another keeps it as a member of its rig. Small helpers such as directory listing and resident-memory readout are also copied between tests and benchmarks. I want one shared per-process scratch location and shared helpers, so the copies cannot drift apart.

Right now LLVMFuzzerInitialize in the PCD loader target builds a static std::unique_ptr<fuzzsupport::ScratchDir>. It stores the raw pointer in an anonymous-namespace global, and LLVMFuzzerTestOneInput dereferences scratch->path() on every input. The depth-camera target does the same job differently, holding a ScratchDir inside Rig and passing rig->dir.path() to ScopedCwd. I will put a single process-wide accessor in fuzzsupport that returns the directory path. Both targets can then use it directly with operator/ or ScopedCwd, and the pointer global, the unique_ptr and the <memory> include go away. Each target still calls the accessor once in LLVMFuzzerInitialize, so the directory is created before the first input rather than during it.

I am also moving dirEntries and residentKiB into the testsupport header, and TempDir will take a prefix so other users can name their directories. One thing to watch: the benchmark's residentKb returned -1 when VmRSS was missing, but the shared version throws. A test should confirm that input_points.pcd lands in the shared directory for both targets.